The upgrader tests leave two behaviours unchecked. When the folder that holds the program cannot be written, an accepted update should stop before anything is downloaded. The user should see the message naming that folder even during a start-up check, and no install wizard should open. Timed checks should wait until the computer is online, then run once, and keep any failure to themselves whatever messages are enabled. Today the tests cannot make the computer look offline or online, so the timed-check behaviour cannot be pinned down. Both behaviours need tests that hold them in place.

Until now, whether the computer is online comes from the free function platform::IsOnline. It asks QNetworkInformation for reachability and answers online when no backend loads. Nothing in that path can be set from a test, so the timed-check behaviour depends on the real machine's network. The project already has a replaceable pattern: platform/Replaceable.h, with an Override member that swaps an instance for its lifetime. So I am turning the online check into a NetworkState class with a virtual isOnline, and IsOnline delegates to NetworkState::instance(). In the test file a small double, constructed with a fixed answer and changeable through setOnline, holds an Override on itself. That lets a test flip the network state partway through.

I prefer this to passing an online flag into TauAutoUpgrader or reading an environment variable. The engine keeps its interface, production code keeps calling IsOnline, and the substitution ends with the test's scope, the same way ProgramFileAt already scopes the program path.

The timed-check test starts offline with kAllShowMessages and points the info file at an unused loopback port, so a real check fails quickly. It enables setAutoCheck and waits 11000 ms. Because the check polls every 10 seconds, that wait covers at least one poll, and nothing may be recorded. Then it goes online and expects exactly one event, "HostUnreachable 127.0.0.1", within another 11000 ms. It turns the automatic check off before the engine goes away, so no timer fires during teardown. It also asserts that the message box never showed anything, which pins down the silence of timed checks even with every message enabled.

The unwritable-folder test places the program file inside a folder, "not-there", that does not exist under the machine directory. It uses byNumber with version 1.114 and mAskUpgrade against the self.ini served by the test's nginx. The check must run to idle. The only message box text must be FmtLoadMsg(31, …) with the folder plus a trailing slash, so the exact text matters. Recorded events must stop at "BeginUpgrade 0 1 files: Faster splits", and no wizard may exist. Asserting that nothing comes after BeginUpgrade is what shows the engine stopped before downloading. That message appears even at start-up, which I take to be because the user has just agreed to the update. The scripted message box probably agrees by default, and I still need to confirm that.

Alongside this, RunUpgrader's failure message 32 now names the runtime folder from platform::runtimeFolderPath instead of the upgrader's own folder or a literal "$XDG_RUNTIME_DIR". The self-upgrade test is also being split into per-test setup, so it can cover the upgrader living only in a private folder. Both new tests in this file go into the private slots list before restartParameters.